Several source files do not match the project's formatting style: wrapped binary operators, one-line switch cases, aligned comments, initializer lists and long statements are laid out by hand. The code should be reformatted to the house style so that the formatter leaves it alone and review diffs stay free of layout noise. Behaviour must stay exactly the same.

In LogTail::withoutSecrets the static QRegularExpression named address is built from a raw-string pattern, and the constructor call is wrapped right after the opening parenthesis. The formatter wants QStringLiteral( on the first line, with the raw string continued below it. The same pass touches other files. Continuation lines there begin with || instead of ending with it. Switch cases get their return on its own line. Trailing comments in the HttpRequest struct are aligned, the method table is laid out as an even grid, and the StationWebServer initializer list and a gtest loop header are rewrapped.

None of this should change behaviour. In the LogTail case only whitespace outside the raw string literal moves, and the pattern text has to stay identical character for character. A change inside it would alter how addresses are matched and redacted. So I check the regex text carefully and leave its content alone. The existing tests for withoutSecrets and the HTTP reader should pass unchanged, and running the formatter again should report nothing.